When a project file cannot be opened, the user learns almost nothing. A file that ends early only says "Fichero incorrecto o manipulado". Most other bad data, such as a negative count, a value that is not a number or a bar that uses a node that does not exist, is rejected with no message at all. Pointing the program at a folder is also silent. Every failed load should tell the user why it failed and, where known, on which line, so a damaged file can be found and fixed. Some data is still accepted that should not be: a bar whose start and end node are the same, and support codes other than 0 and 1. Overlong section descriptions and title-page text should be cut to what a user could have typed.

Today the reader has two error types for bad input, `FinPrematuro` and `ErrorDeLectura`, and both are empty structs. Whatever catches them can only say that something went wrong. For a file that ends early that gives the bare "Fichero incorrecto o manipulado". For an `ErrorDeLectura` it gives nothing: the current test `DatosNoValidosDejanElModeloIntacto` expects the list of warnings to be empty. That test covers a negative `nNudos`, "dos", "1,5", "nan" and an out-of-range start node, among others. The model is left untouched, which is right, but the user gets no explanation.

The fix starts with the error types. `FinPrematuro` carries the last line the file has. `ErrorDeLectura` carries a motive and the line it happened on. A new kind of failure covers a path that cannot be read at all, such as a folder, a missing permission or a disk error. The `Lector` already counts the lines it has read, so it can expose that count and raise errors itself through `fallo` and `faltan`. Number parsing needs context to produce a message like "dato que no es un número en las coordenadas de los nudos". The caller therefore states which part of the file it is reading before it reads it. I prefer that to wrapping every read site in its own try/catch: the sites stay as they are, and the text stays consistent.

Number parsing also needs two cases kept apart. Syntax garbage such as "12abc", "1,5" or an empty field is "dato que no es un número". A value like "1e999" (where `from_chars` reports out of range), "nan" or "inf" is "número fuera de rango o no finito". Integer counts that are fractional, like "2.5", or too large for 32 bits, like "99999999999", are both "se esperaba un número entero". Index checks name the bar and the node or section, for example "la barra 1 usa el nudo 3, que no existe". A bar whose start and end node are the same, and a support code that is neither 0 nor 1, probably slip through today and become failures with their own messages.

Line numbering needs care. The message is 1-based, so a datum at index 5 reports "línea 6". A truncated file of n lines reports "(línea n)", but an empty file gets "el fichero está vacío" instead of "línea 0". Random bytes must always produce a reason starting with "Fichero incorrecto o manipulado: ". They must also not trigger the version warning when the first line is clearly not a label, meaning it is longer than 64 bytes or contains control bytes. A folder as the path must say "No se puede leer el fichero indicado: es una carpeta, no un fichero".

Long texts get cut rather than rejected: section names to 8 characters and the title-page text to 255. The cut counts UTF-8 characters, not bytes, and skips continuation bytes so it never splits one. "ñandú" followed by a megabyte of 'x' becomes "ñandúxxx", and 300 'c' plus "ó" becomes 255 'c'. I am also adding a cap on the number of bars, alongside the existing node limit, and the header comment for `cargarFichero` needs to describe the new behaviour.

The tests should pin down the exact text for each bad-data case, with title "ABRIR" and icon `Icono::Aviso`, and check that the model still equals `modeloPrevio()`. They should check the truncated-file text for every cut point, and the prefix check plus "línea 127" in `RecuentosEnormes`. The random-bytes test should require a reason on every run and exactly one warning on even runs. The folder case should check its message, and a new test should cover the text cutting.